A testbench configuration given by a relative path should be found relative to the current working folder. Its file entries must still be resolved against the workspace root, not the configuration's own folder. Otherwise configs kept in a subfolder end up pointing at the wrong sources.

The loader, load_testbench_config, takes a configuration path and a workspace root. Library file entries should be joined to that root. What is not pinned down today is how a relative configuration path behaves. Tests such as ChangedFileIsReadAnew write the file into a temporary folder and pass a full path to it, so the relative case goes untested. There is an easy mistake here: once the config path is resolved, its parent folder can leak in as the base for relative entries. A config at "cfg/tb.toml" would then turn "a.vhd" into something under cfg rather than "/ws/a.vhd". If the loader does anything like that, it needs a look and a fix.

The test I want creates cfg/tb.toml inside a TempDir and switches the working folder to that TempDir. It loads "cfg/tb.toml" with "/ws" as the root and puts the original working folder back before any assertion can end the test early. It then checks that library l lists exactly "/ws/a.vhd". Changing the working folder affects the whole process, so restoring it straight after the call matters.